Reactivating a top-level window should return the focus to the control inside it that last had it. Today activation puts the focus on the window itself. A window that becomes active is also never told so, which means a form cannot raise its Activate event when the user switches back to it or when focus moves into it. Both should behave the way Windows programs expect.

Right now `Desktop::activate` sets `active = root` and, whenever the focus lies outside that root, puts the focus on the root itself. `setFocus` does the same kind of thing: if focusing a window in another top-level changes which root is active, it assigns `active` directly and brings that root to the top of its band. Neither path sends anything to the window that just became active. Two things go wrong. The control that held the focus before deactivation is forgotten, and a form has no way to learn that it became the active form, so the Activate event cannot be raised. I'll give each top-level `Window` a `lastFocus` that `setFocus` records for the root. `activate` will return the focus to that window, but only while it still exists, still belongs to the same root, is visible and is not `WS_DISABLED`. Otherwise it falls back to the root.

Both paths will go through one `setActive` helper. It swaps in the new active root and, only when the root actually changed, delivers WM_ACTIVATE with WA_ACTIVE and the previously active window. It does this last, after focus and `lastActiveOwned_` are already updated, so the handler sees consistent desktop state. Keeping this in one place avoids duplicating the notification and stops a redundant activation from firing twice. In `setFocus`, `lastFocus` has to be recorded before activation.

The form side handles WM_ACTIVATE by calling `input::formActivated` unless it is still in the middle of `show()`. That part probably needs checking so Activate isn't raised twice when a form is shown.

Tests should pin down four things. Focus returns to the last control after switching away and back. It falls back to the root when that control was hidden, disabled or destroyed. WM_ACTIVATE arrives exactly once per change of active window and carries the previously active window. Activating the already-active window sends nothing.